The board pictures keep their own copy of what each square is. To get the names, they build two whole square tables and write English and Croatian names into them. A private switch maps square numbers to picture files. The tax amounts "200" and "100" are written in by hand, and the country tint depends on group numbers as they stand before New Game. The board now has one fixed description of every square, and the pictures should be drawn from it so they cannot drift from the game. The rendered board, including which names change in Croatian, must look the same.

Today `BuildBoardPictures` makes a local `Names` object that runs `BuildBoardTable` twice and `WriteSquareNames` with 0 and 1, just to read `squareName` and `group` from those tables. `Names::Of` returns nothing for squares without a flag, except that square 5 is "200" and square 39 is "100". `PictureOf` holds a twelve-case switch from square numbers to SVG resources. `BuildRing` tints a name band when `HasFlag(sq)` and the English table's group is at most 8. `BuildOverlayRing` compares the two languages' names and paints the Croatian one over the squares where they differ. Every one of these facts is now held by the board's single square table. That table gives each square a kind, a group that is 0 for unownable squares, its English and Croatian names, a picture, and a tax amount. `SquareName(square, language)` returns the padded name. `WriteSquareNames` and the mutable name field on `SquareTable` are going away, so this file has to change anyway.

I will replace `Names` with a free function `NameOf(square, language)`. It returns the tax amount as a number for `SquareKind::Tax`, an empty string for squares without a flag, and otherwise the trimmed `SquareName`. The tax amounts then come from the facts and are no longer fixed to squares 5 and 39. Because a tax label holds a number, it is identical in both languages, so the overlay's `english == croatian` test still skips the tax squares. That matches what happens now. Both builders lose their `Names` parameter, and `BuildBoardPictures` no longer constructs anything up front.

For the tint I will use `IsCountry(sq)` and `Square(sq).group` instead of `HasFlag` combined with `group <= 8`. Going by the header, groups 1..8 belong to countries, and transport and utilities take 9 and 10. The two conditions should therefore pick the same 22 squares. The overlay's ground becomes `GroupTint(Square(sq).group)`. Only squares whose names differ are painted there, and those should all be properties. I still need to confirm that `GroupTint` gives the same colour for groups 9 and 10 as it did for whatever group numbers the old table held on the transport and utility squares. Otherwise the overlay boxes on those squares would show through against the ring.

`PictureOf` should go, and the rendering loop should read the square's `picture` from its facts. I need to check how that field is stored, either as a bare name or as a full resource path, and build the `:/assets/board/...` path to match. The header's comment says the picture belongs to squares without a flag. The tests pin down that a square has a picture exactly when it is neither a country nor a card square, which covers the four corners, the transport squares, the utilities and the taxes. That is the same set the switch covers now. The include moves from the square table header to `session/types.h`, which probably brings in `Language` along with the board facts. I should confirm that it does.

Some things I could simply keep, such as a local language index or the old switch as a fallback. I would rather not, because the point of the change is that nothing outside the board table lists squares. The prebuilt-pictures path and the cut rectangles stay as they are, and so does the card emblem drawn on squares 8 and 37.

For tests, I want to pin down that `NameOf` gives "200" for square 5 and "100" for square 39 in both languages. Corners and cards should give empty names, and a country should give its trimmed name with no padding. The set of squares whose English and Croatian names differ should stay the 24 that the name tests already count. The best check would be a pixel comparison of the built pictures against the current output at one device pixel ratio, if the project has a way to do that.